The benchmark cases store their report variables as name/string pairs, and the type is hidden in the string: a leading '#' means a number and a leading '?' means a boolean. Each timed run has to decode this prefix again before it creates the variables. A real text value that starts with '#' or '?' would be taken for another kind by mistake, and the convention is easy to get wrong when a case is written. I want each case to state plainly whether a variable is text, number or boolean, so that the timed loop only creates the variables and parses nothing.

Today `Case::vars` is a vector of QString pairs. `RunOnce`, which is the part being timed, walks that vector on every iteration. It checks whether `second` starts with '#' and, if so, calls `CreateVar` with `mid(1).toDouble()`. If it starts with '?', it calls the boolean overload with `second == u"?1"`. Anything else goes in as text. Several things go wrong with this. The parsing happens inside the measured run, so string prefix checks and a double conversion are added to the engine's timing. The encoding is ambiguous, because a text value such as "#3" can never be passed as text. And the type information only exists as a convention that is scattered across the case builders: `LetterCase` writes "#3"/"#2", and `TableCase`, `PassesCase` and `OutputCase` write "?1".

I want each variable to carry its kind as data that is decided when the case is built. I plan a small nested struct `Var` inside `Case`. It holds a name, a text value, a double, and flags for number and boolean plus the boolean value itself. The struct takes the place of the pair. `RunOnce` then branches on `isNumber` and `isBoolean` and calls the matching `CreateVar` overload with a field that is already typed. No string work is left in the loop.

I considered other designs. A `std::variant<QString, double, bool>` would be tighter, but the dispatch code would be heavier than a few flag checks, and a plain struct is easier to read in a benchmark. Keeping the prefixes while parsing them once up front would remove the cost from the timing, but it would leave the ambiguity in place. So I am going with explicit fields.

To keep the builders short, I'm adding three member helpers: `Text`, `Number` and `Boolean`. Each one pushes a fully initialised `Var`, which saves every call site from spelling out the aggregate. `BigCase` and the F-fields in `LetterCase` use `Text`. The TIPO fields use `Number(name, k % 2 ? 3 : 2)`, which matches the integer already inserted into `values` for the Jinja side. The three `B` cases use `Boolean(..., true)`, which is what "?1" meant before. Behaviour should stay the same: the same overloads of `CreateVar` receive the same values as they did before, and only the route by which the values arrive changes.

There is one edge case in the boolean path. The old code treated any string beginning with '?' as a boolean and gave `true` only for exactly "?1". Every existing case used "?1", so mapping each of them to `true` keeps the meaning. The default member initialisers on `Var` are there so that a default-constructed `Var` comes out as an empty text variable. The helpers still set every field explicitly.

Nothing outside this file should need to change, since `Case` looks local to the benchmark. Even so, I should search for any other code that reads `vars` as `.first`/`.second` before I remove the pair. To verify, the benchmark output for every case must stay byte-for-byte the same as before. The cases that compare against Jinja are the most important check, especially `LetterCase`, whose TIPO numbers drive branching. The boolean-driven `SCAN`/`IF` cases should also produce the same passes and output.